The album can only be started on a folder. Launching it on a single picture or a music file, as a file manager's "Open with" does, is not handled. Launching it while a copy is already running quietly does nothing, so the user's file is lost. A given picture should open its folder at that picture, given music should play, and a running album should take the file and come to the front. The folder dialog should also start at the album's folder. An installed copy should get its own icon, desktop identity and per-user settings location.

Today `StartOptions` carries a `folder` and nothing else to open. `Start()` opens it when `FolderExists` says so, and otherwise opens the saved folder or the executable's. `StartMusic()` always runs first. When `lock_.TryAcquire()` reports the lock as `Taken`, `Start()` returns 0, so a second launch ends silently no matter what it was asked to open. `ChooseFolder` calls `BrowseFolder` with no starting point, so the dialog starts wherever the dialog service decides. None of this fits a desktop that passes a single file path to the program.

The command line should carry a classified request: an `OpenRequest` with a kind of None, Folder, Picture or Music. I plan to route it through one new command, `OpenGiven`, instead of special-casing each kind in `Start()`. A folder becomes `OpenFolder`. A picture becomes `OpenFolder` with its absolute folder and its file name as a second argument, so `book_.OpenFolder` needs a second parameter telling it which picture to land on. Music becomes `PlayMusic`. Running through the command table means the choice is saved exactly as a menu command would save it. It also means that a path handed over by another copy takes the same route as one from this copy's command line.

Start-up order matters. With music given, the saved music must not start first, so `StartMusic()` is skipped. The saved folder still opens in that case, and when nothing is given. For the hand-over, `main` first tries `HandToRunningAlbum` on the socket beside the lock, before creating a `QApplication`, so the common case never builds a window. There is a race, though: a copy may hold the lock before its listener is up. So when `Start()` finds the lock `Taken` and something was named, `HandOver()` retries every 50 ms while it keeps getting `NoAlbum`, for up to 3000 ms. It then exits 0 if the path was taken and 1 with a message on stderr otherwise. A copy that gets the lock starts listening through a `HandoffListener` member. If listening fails, it only logs that later copies cannot reach it. With the lock unavailable there is no listener at all. `TakeHandedOver` refuses paths while `exiting_`, or when `ClassifyPath` finds nothing openable. Otherwise it runs `OpenGiven` and then raises and activates the window.

`ChooseFolder` should start at `state_.PicturePath`, falling back to `QDir::homePath()` when that folder is gone, so the `Dialogs` interface gains a start-folder argument. The guide gets `dialogs_` and a getter for `menu_.frmMenu()`. That way it can probably show a notice parented like the other dialogs, for instance when the editor launcher, whose `Open` now reports success, fails. The getter defers the lookup because `menu_` is constructed after `guide_`.

For installed copies I am adding `IsInstalledCopy`. It compares the canonical executable folder with the configured bin folder, or accepts a metainfo file in the share tree beside it. The result goes into `options.installed`, which `settings_` uses to pick its location. `setDesktopFileName(kAppId)` lets the desktop match the window to its entry, and the window gets its icon from the resource. The header's comment on `Start()`'s exit statuses needs updating to the new 0/1 meanings.

The tests need their scripted `Dialogs` to record start folders and to fail on an unexpected notice. The recording editor's `Open` now returns true. `Start` in the fixture should classify the given string itself. Tests should pin these down: the folder dialog starts at the album's folder, and at home once that folder is removed; a given picture opens its folder at that picture, and an undecodable one is hidden so the book opens at the picture in its place; given music plays instead of the saved music.